When an export is cancelled while an entry's details are being read (for example, Ctrl+C during a long MP3 tag read), that entry is still written to the output, only without its details. An incomplete row is misleading, so the interrupted entry should be left out entirely in the text, delimited and HTML formats.

Today the HTML writer's Entry asks the base ExportWriter for Details and loops over the result while it builds the row. Details calls EntryDetails, and a reader that notices a cancel request returns nothing, so the vector comes back empty or partial. The writer cannot tell that apart from "no details" and emits the row anyway. I am making Details return an optional that is empty when details_.cancelRequested fires after the read. That keeps the decision in one place. The other option, having each writer check the cancel flag itself, would repeat the logic and could check at the wrong moment. When no detail option is checked, Details still returns an empty vector, so plain listings behave as they do now.

In the HTML writer I call Details before assigning row_, and I return early on nullopt so nothing partial is written. The delimited and text writers get the same early return. A test should cancel during the second of three MP3 reads and check, for every format, that the first entry is present and that the second and third are absent.